Building each row's payload JSON re-escapes and re-quotes every variable name, on every row, even though the names never change for a given schema. On large inputs this repeated work adds up. Payload output should be produced faster, with byte-for-byte identical JSON.

Today compute_one walks cs.payload_vars for each row. For every variable that has a value, it calls append_json_string on cs.schema.variables[v].name, appends ':', and then writes the value. The names are fixed once CompiledSchema is built, and payload_vars is already sorted by name in the constructor. So the quoting and escaping give the same result for every row. I can do that work once in the constructor, right after the sort. I'll store each result, the quoted name plus the colon, in a payload_names vector that lines up index-for-index with payload_vars. The per-row loop then switches from a range-for to an index loop so it can take payload_names[i] and append it with a single string append. The header needs the new member.

An alternative is to precompute only a bare quoted name and keep the separate colon append. Folding the colon in is just as simple and saves one more append. The rows that skip a variable (has_val false) and the comma logic stay as they are. Names that need escaping, such as quotes, backslashes or control characters, still go through append_json_string, only once now, so the output doesn't change. append_json_string itself is also getting a fast path for short plain text, which helps the other places that still call it per value. A test should check that payload JSON is unchanged for names that need escaping, for rows where some variables are missing, and that payload keys still come out sorted by name.